In the fraction entry panel, confirming a value that cannot be right still writes it. That includes a zero or negative duration or tempo, or a fraction with no denominator, which can corrupt the piece. Such a value should be refused instead. It should stay in the field, marked and focused, so the user can fix it. The panel should stay open.

Today, when ok is clicked or the field reports enter, fraction_entry_panel sets close_requested, looks up the target, and only then parses the field text with text_parse_fraction. It then writes the value or transposes by it, whatever the value is. Nothing checks the denominator or the sign. A typed "x", "0" or "7/0" therefore lands in the piece, and the panel closes. The binding knows which field it feeds, so I'll ask it through fraction_binding_accepts. That needs fraction_binding_value to take a field argument, and every caller has to be updated. Under that check a zero or negative denominator is always refused. A transposition or any field other than time must also be above zero.

I parse and check before close_requested is set. On refusal I mark the field refused, keep it focused and return. That keeps the panel open. The property rows' field_show leaves a focused refused text untouched, and this field probably needs the same treatment so the bad text is not overwritten next frame. A test should type "0", "-1" and "3/0" into a duration entry and check that the target is unchanged, the field is marked, and the panel is still open. It should also check that a time field accepts zero.